The quote board and the name list slow down on busy markets. Each cell text is shaped once and kept by its exact string. Prices change all the time, so most new strings are a cache miss. When the cache fills it is thrown away whole, and shaping starts over. The quote board also repaints the grid lines around a cell every time that cell changes. Drawing should stay fast however many distinct prices arrive, with no visible change: same fonts, alignment, clipping and grid. A font change must still take effect right away.

Today C_QUOTE keeps two QHash<QByteArray, QStaticText> tables in m_shaped, one plain and one bold. shaped() looks a text up by its bytes. On a miss it decodes the bytes, builds a QStaticText with AggressiveCaching and prepares it for the font. When a table reaches kMaxShapedTexts (8192) it clears the whole table. setFont() also clears both tables. ShapedTexts in the name list does the same, keyed by QString, with a 4096 limit and a reset whenever the plain font differs. Both designs assume texts repeat. Price strings mostly don't: a ticking board turns over new strings constantly, so we keep paying for shaping, and every so often we lose all the warm entries at once.

Both places should share the CellTextPainter that the core already uses for cell texts. It keeps its own font, gives a width and draws text at a position, so callers never hold shaped strings keyed by the whole text. I won't tune the hash limits or add an LRU. That only moves the point where misses dominate, because the keys themselves are what churn. In C_QUOTE, m_texts becomes a pair of painters, plain and bold. setFont() sets m_font on the first and m_boldFont on the second instead of clearing anything. drawCell() picks the painter by `fixed` and passes it the cell's bytes plus a small lambda. The lambda turns a QByteArrayView back into bytes for decode(), used when the painter needs the string. The clip test keeps its form: inset plus the text width against the rect width, or m_textHeight against the rect height. The top is still centred with m_textHeight. Since the painter carries the font, drawCell() no longer calls p.setFont(). I need to check that nothing later in paintCells relied on the painter's font being left set.

The second cost is grid lines. drawCell() fills the one-pixel lines right of and below the cell on every draw, but its own fill covers only rect, so those lines are never overwritten. I'll move them into drawGridLines() and call it from paintCells() only when `old.valid` is false, that is, the first time a slot is drawn. The edge case is a full repaint after a clear or resize. I need to confirm that those paths reset the stored cell states to invalid, or the lines would go missing on a fresh image. The dirty rect already grows by one pixel to the right and below, so the lines still reach the screen.

In the name list, ShapedTexts::get disappears. forFont() picks m_plain or m_bold by font.bold() and sets the font on it, and width() rounds that painter's width. paintPriceCell then measures price and change through a small advance() helper. That helper uses the cache when there is one and falls back to QFontMetrics, so measuring and drawing agree. draw() centres with the painter's lineHeight() and clips when wider or taller. The header comments in both headers change to match, and the QHash and QStaticText includes go. The stock-name grid viewport can also take WA_OpaquePaintEvent, since its rows cover everything they repaint.

Risks: widths from the painter may differ slightly from the QStaticText sizes. For plain text they should match QFontMetrics::horizontalAdvance, though that needs a check, or a clip decision flips at a boundary. Bold fixed cells use inset 2 and plain cells inset 1. That must stay.

Tests should pin several things down. Width should agree with horizontalAdvance for plain and bold text. A second paint of an unchanged board should change no pixel. Grid lines should survive a redraw of the cell beside them, and appear on a full repaint after a clear. A setFont() call should change the drawn glyphs with no stale output. A text wider than its cell should be clipped to it.